Reading a bundle's Info.plist is done twice, in two different ways. The bundle class can only return CFBundleIdentifier, using its own pattern. The springboard's application list has its own property-list reader and opens the file itself. I want the bundle to answer for any string key in its Info.plist, the way the platform API does. The springboard should ask the bundle instead of parsing files itself, so there is one reader. The identifier should still come back without surrounding white space.

Right now NSBundle::bundleIdentifier reads Info.plist and matches a regex that is hard-wired to CFBundleIdentifier. The regex absorbs white space inside the string tags, so the result comes back trimmed. It returns an empty string when the file or the key is missing. Separately, springboard's InstalledApplications has its own read_file and a plist_string that escapes regex metacharacters in the key, matches any key, and decodes XML entities. It uses these for the identifier, display name, name, executable and icon file. I will move plist_string into the foundation layer, in its own header under the os namespace, so the bundle can use it without depending on springboard. The bundle then gets a general lookup of Info.plist keys. It returns nullopt when the file is missing or the key holds no string. The springboard builds an NSBundle for each application folder and asks it for each key.

One subtlety is that plist_string keeps inner white space exactly: " Spaced " stays " Spaced ". So bundleIdentifier has to trim white space itself to keep its promise. That trim handles an all-blank value by returning an empty string. The identifier will probably also gain entity decoding, which it never had. The PropertyList test moves with the function and now calls it through os, including the exact-key checks with "a.b" versus "aXb". The bundle tests should pin down a present key, a missing key, and a bundle folder that does not exist.